On the faceplate, the dark wells sunk behind the switch caps reach up under the lettered switch names (CPS, BOOST KCS, HI BW, ATTEN / KCS). The black lettering then sits on a shaded patch instead of the light plate, which makes the names harder to read and looks wrong next to the rest of the panel. Each well should start below its switch's name, so that every name is lettered on plate as plain and bright as the plate between two switches.

Today `drawSwitchWells` builds each well from the switch box alone. It unions the caps from `switchButtons`, expands the result by 2, and fills it with black at alpha 0.32. The wells know nothing about where the name labels sit, so nothing keeps them out of the lettering's rows. I want one place that works out the label rectangles for a switch from its box and name. The painter can size the well from those rectangles, and a check can compare labels against wells, knob labels against the display bezel, and so on. That means wells come from the switch, the number of buttons and the label areas. Text widths come from the painter's bold font, so a label's measured extent matches what is drawn.

The image test should pin down the visible outcome rather than geometry. The switches are 72 high from y = 193, so a label that is 6 / 37.5 of that height is 12 tall. A one-line name is centred 11 / 37.5 down plus half a label. A two-line name has its lines 5.8 / 37.5 apart, starting 9.4 / 37.5 down. That puts CPS, BOOST KCS and HI BW at y 220, and ATTEN and KCS at 217 and 228.

For every image row across each label, I sum the brightness in a ±5 band at the label centre. I compare it with a compressed band at x = 253, where the plain plate lies between two switches. The plate behind the label must not fall more than 0.35 below that reference. The reference band is squeezed by 0.2 so it stays on bare plate. The tolerance leaves room for the lettering's own dark strokes, but not for a uniform well shading every row.